The call-field interface passes item numbers around as plain ints. Those numbers are easily confused with record indices and set slots, and the rest of the code is moving to distinct types. This header should say in its types that calls carry item numbers, so that mixing them up fails to compile.

Right now CallField::pickStart, ReadCall's return value and WriteCall's number parameter are all bare int. A caller can pass a record index or a slot where an item number is expected and the compiler won't complain. The paste check and the set findings still work in plain ints, with `< 0` and `>= 0` tests where kNoIndex and kNoNumber would serve as sentinels. So I'm switching this header to ItemNumber from format/ids.h. I'll keep track as int, since it counts a caller's own tracks and is not an item identity.

In the implementation, ReadCall wraps both decodings in ItemNumber{...}, and WriteCall unwraps with Value() before EncodeTrackCall. The constexpr tables need explicit ItemNumber{0} entries, plus ItemNumber-typed start constants for the Drum Kits and user Programs. The callers' index and name lookups then have to compare against the sentinels, not use `< 0`. The paste check's picker result still goes through Value(chosen) < 0, so negative numbers still cancel. A test should round-trip ReadCall and WriteCall for both encodings, including a negative Signed16 value.